A writer's temporary file in a folder can be removed by another run's clean-up while that writer is still using it, because the clean-up cannot tell a killed writer's leftover file from a live one. Writers should mark their temporary files as in use so the clean-up only removes abandoned ones. The template-save tests that fail or kill the save at a numbered write step must still hit the same steps.

The template-save tests hook the file system through Ficheros::FijarAveria and count every Paso they see. Averiar fails from the n-th call on, or only at the n-th. The kill test raises SIGKILL when its counter reaches c.paso. TheFolderIsSyncedOnceAfterTheLastRename records every step in a list. Once the writer takes a lock on each temporary file it creates, that lock probably reaches the hook as an extra Paso::Bloquear. Every count then shifts, so each numbered case would land on a different write step than its name says, and the recorded sequence would gain entries that have nothing to do with syncing the folder.

I could renumber every case. That would tie these tests to how many locks a save takes, and the lock belongs to the Ficheros layer, not to template saving. Instead I skip Bloquear in all three hooks: Averiar lets it through with 0 and does not count it, the kill hook counts only non-lock steps, and the sync test leaves it out of its list. As a result these tests never make a lock fail. Refused locks, whether no lock service or another holder, belong in the Ficheros tests. What these tests should pin down is that step n still means the same write, rename or sync step as before, and that the folder is synced once after the last rename.